When a select sits directly over a relation that is being loaded, its records are loaded and then read again to test the condition. The select should be able to test each record as it is loaded, so the input is read only once and large loaded inputs cost less.

Today `readInput` takes the unread input and runs a `RecordScanner` over it. For each record it calls `CompiledCondition::holdsFor`, builds a vector of chosen flags, and offers the record to a `SmallResultCopy`. For a relation that was just loaded, this means a second pass over records that already went by once. I plan to lift that loop body into a small `Selection` helper that takes records one at a time. The loader can then feed it through a `RecordWatcher` that the select hands out. Building a separate scan path would duplicate the copy-or-`appendChosen` logic, which is the alternative I want to avoid.

The watcher binds the condition in `begin`. If the binding fails on a type mismatch, it declines and leaves the error to the normal evaluation. In `end` it keeps a copy of the relation. `readInput` uses the gathered selection only if the input shares its source with that copy, and otherwise falls back to scanning. `SmallResultCopy` has to take a bool instead of the relation. The project operator gets a matching watcher. Tests should check two things: identical results with and without watching, and fallback when a different relation arrives.